The shell thread reads the text of Ans while the calculator thread keeps publishing new answers, and nothing promises that a read sees one consistent value. For a complex Ans, the shell could show a real part from one answer and an imaginary part from the next. Every read of the published Ans text must be one whole published value, even when two threads publish at once. Publishing the value that is already published again must leave the texts as they are.

The published answer is the bridge between the calculator thread and the shell. One side calls HostPublishAnswer with a Value, and the other calls HostFormatAnswer to get the real and imaginary texts plus a kind code ('C' for complex). I need to check how the stored value and its formatted texts are guarded today. If publishing writes the value or its texts in steps while the reader formats or copies them, a reader running between those steps gets a mix of two answers. A complex value makes that easy to see, because it has two parts written separately.

The fix has to make the publish and the read behave as single steps with respect to each other. It also has to hold with more than one writer, so a scheme that assumes a single producer is not enough. A lock around the value and its texts is the simplest option. A versioned double buffer is another, but it needs care with two writers. I also want a republish of an identical value to leave the texts untouched. That avoids needless reformatting, and a reader never sees the texts rewritten to the same content mid-read.

The test needs values whose integrity can be checked from the texts alone. I will build a complex Value whose real and imaginary parts both hold the same four-digit n with exponent 3. Any read must then give 'C', equal real and imaginary strings, and a leading '+'. Two writer threads cover different ranges, 1000–4999 and 5000–8999, 20000 publishes each. A reader loops until both writers finish and has done at least 100 reads. Afterwards I publish 4321 twice and pin both texts to "+4.32100000000000E+003". That checks the formatting and that a repeated publish changes nothing.